Two table-driven tests in this URL test file, the window URL table and the allowed external URL table, each carry the same hand-written block for checking a result. The block asserts that an address came back and compares its href, or, when the case expects none, asserts that none came back and prints it. Keeping two copies invites drift whenever the failure messages or the check change. The tests should share one way of comparing a returned address against what a case expects, with behaviour unchanged.

In WindowUrl.Table and AllowedExternalUrl.Table, each loop calls its rule (window_url with base() and the path, or allowed_external_url with the text and base()). It then runs the same logic on the result. If the case's href is set, it does ASSERT_TRUE on the result, then EXPECT_EQ between got->href() and the expected string, streaming the input as context. If href is empty, it does EXPECT_FALSE and streams the input, an arrow, and got->href(). The only difference between the two copies is which field carries the input, path or text.

I plan to put this into one free function near base() at the top of the file. It takes the optional Url the rule returned, the expected href as an optional string_view, and the input as a string_view. Then each loop body becomes a single call. I prefer a helper to a macro or a gtest matcher. It keeps the exact ASSERT/EXPECT sequence and messages. ASSERT_TRUE inside a void function still returns early, which is what stops the dereference when the result is missing. Per-case context comes from the streamed input. Both Case structs' href fields probably convert to optional<string_view> already, but that is worth checking when it compiles.

One quirk stays as it is. In the "expected none" branch, the message dereferences got even though it is expected to be empty. gtest evaluates the streamed message only when the check fails, so that dereference happens only when got holds a value. No new test is needed, because the existing table rows should pass unchanged.